The file-change notifier starts watching even when it is given a regular file instead of a folder, because its check only asks whether the path exists. It should set up watching only when the path is really a folder, or a link to one.

Today the FileNotifier constructor returns early only when Path::DirectoryExists(folder) is false. That name is misleading. The old path test expected DirectoryExists to be true for File.TXT, so it means "something is there". A notifier built on a file therefore goes on to inotify_init1 and eventfd and tries to watch it for IN_CREATE, IN_DELETE and moves, which only make sense for a folder. I'll replace the check with the posix folder query, Posix::IsFolder(folder.Std(), Posix::Links::Follow). Following links matters because a symlink to a folder is a normal place to watch. Not following would wrongly turn such folders away.

Other callers are moving to the posix queries too, each deciding what it actually meant. DiskSpaceChecker only needs existence, while TorrentSession and IsGameFolder need folders. Here the intent is clearly a folder. A test should check that a regular file and a missing path leave the notifier inactive, and that a real folder and a symlink to a folder still report changes.